Restoring an archive into a folder from the database list asks its questions in a poor order. If the list is already full, the user hears so only after picking the archive and the target. If the chosen folder cannot take the database, for example because it already holds one, the user first types a name for nothing. The folder prompt says to choose a new, empty folder, yet the dialog gives no way to create one. Separately, the archive folder is created with default permissions; archives should be readable by their owner alone.

Today `restoreArchive` asks for the zip, then whether the target is a server or a folder, then the folder itself, and only then checks `m_tbl->recordCount()` against `kCatalogueSize`. Next it asks the list name through `AskText`, and anything wrong with the folder surfaces only later. The user can answer three or four dialogs before learning that the restore could never have worked. The catalogue limit does not depend on any answer, so it belongs at the very top, before the open-file dialog.

For the folder branch I want to ask the folder, return quietly if the user cancels, and then check whether the folder can take the restored database before asking for the name. I'll put that check in a function next to the restore code that returns an empty string when the folder is fine and a message when it isn't. That keeps the wording with the rule, and `restoreArchive` can throw it as an `Error` like its other failures. A folder that already holds a database is the case I most need to cover. Other cases, such as a non-empty or unwritable folder, probably belong in the same check, but I'll confirm what the restore itself refuses so the two agree. The server branch already checks `Database::isServerLocation`, so it keeps its own check. The prompt asks for a new, empty folder, so I'll build the `FileDialogRequest` explicitly and set `newFolderAllowed` so the dialog lets the user create one.

`ArchiveDatabase` and `ArchiveCatalogueEntry` create the default archive folder with `QDir().mkpath`, and that follows the process umask. With a permissive umask the archives land in a group-readable folder. I'll replace those calls with a helper in a small base module that creates the folder with owner-only permissions. The command-line path that writes archives should go through the same helper, so all archive writers create the folder the same way.

Tests should pin down the order. One should queue a zip, choose folder mode, and point at a folder that already holds a database. It should then expect exactly one shown error, no name prompt, and an unchanged record count. Another should run an archive under a loose umask such as 002 and check that the `Archiv` folder ends up with owner and user read, write and execute bits only. A full-list case should fail before any file dialog is answered.